The figure tests set up the box parameter block (extension word, mirror X, point flag) by handing it straight to the card in memory. Real hosts load these parameters from the "CaliPara.cl" file instead, so the figure behaviour that depends on these settings is never checked along that file-loading path. The tests should exercise that path.

The `FigureHost::Open` fixture opens the card with pen 0 and a small config. It then patches the host's box block at offset 588 for `ext`, offset 16 for `mirrorX` and offset 8 for `pointFlag`, and passes the buffer to `QZ(SetCaliPara)`. So every figure test only sees parameters injected through that direct call. A fault in how the parameter file is read or applied would go unnoticed. I keep the same block and offsets. I write the bytes as "CaliPara.cl" with `lib->WriteConfig`, load them with `QZ(SetCardParaFile)(0)`, and then call `SetFlag(qztest::kParaKey, 0)`, asserting that both return 0. Loading the file on its own probably does not make the card use the parameters, so the flag step is needed. That needs a check against the library before I rely on it.

The bytes have to go through `std::string(block.begin(), block.end())` so that zero bytes survive the write. I also update the fixture comment. The existing tests that pass non-zero `ext`, mirror and point flag values should still pass, and that is what shows the file path applies all three fields. If `WriteConfig` or the flag helper behave differently from what I expect, the asserts in `Open` fail early with a clear message.